In the showpack tool sources, short guard statements such as an early return or a single throw are written as an unbraced `if` with the body on the next line. This reads loosely and invites a brace-less second statement later. The wanted outcome is that these guards read as one line wherever they fit. The same convention should hold across all the tool's command sources, so the code stays consistent and diffs stay small. Behaviour must not change.

Today this file puts each single-statement `if` body on its own indented line with no braces. That includes `NextIsOption`'s early `return false`, `TakeValue`'s `UsageError` throw, the two read/write checks in `CopyBytes`, and the close and failure checks in `WriteWholeFile`. The other command sources follow the same pattern in `ReadShow`, `FileLength`, `ExtentProblem`, `Operands`, `RunList`, `RunExtract`, `ParseOptions`, `InputSize`, and the `TemporaryOutput` destructor and `Commit`. I want each of these guards joined onto one line. The work is purely mechanical: conditions, return values, exception types and message strings all stay exactly as they are, including "needs a value" and ": cannot write".

I am not adding braces. Braces would spread each guard over three lines, while joining keeps the file compact and makes it plain that the body is one statement. I leave braced blocks and `if`/`else` chains alone, and `for` loops keep their bodies on the next line. One guard in the `TemporaryOutput` constructor stays split, probably because the joined line would be too long. I want the same rule applied in every command source I touch, probably best done by running the project's formatter rather than by hand. No behaviour changes, so no new test is needed. The existing command tests should still pass with identical exit codes and messages, and a clean build confirms nothing was dropped or misjoined.